Several module test fixtures each repeat the same user-session setup and teardown. That is the token simulator, the loaded module, starting a logged-in session, and calling C_Finalize at the end. Any fix to that sequence has to be made in every copy, and the copies can drift apart. The fixtures should share one common base so the session lifecycle is defined once and behaves the same in every test.

Right now OperationEnd, RsaTest and SoftCipherModuleTest each derive straight from ::testing::Test and carry their own copies of the same pieces. Each has a simulated_token built from module_token_options, plus the members f, slot and h. Each SetUp asserts the token is inserted and the module is loaded, then calls start_user_session. Each TearDown calls C_Finalize when f is set. I'll move all of that into a shared test_support::user_session_test base in its own header and have these fixtures inherit from it. They keep their own helpers, and they keep reaching f and h by the same names. That means the base has to expose those members as protected and keep those exact names.

OperationEnd is the only one that does extra work: it runs make_keys. Its SetUp has to call user_session_test::SetUp first and then return if HasFatalFailure(). A failed ASSERT inside the base's SetUp only leaves that function, so without the check make_keys would run against a session that never started. RsaTest and SoftCipherModuleTest can drop their SetUp entirely. TearDown moves into the base, and the base needs to keep the null check on f. The existing test cases should pass unchanged, which shows the setup was moved without changing behaviour.